Dialog entry fields cut long texts today. A text the program sets is truncated at the field's limit, and pasted or typed text is clipped by the line edit's default length, so long file names or LaTeX texts lose characters. Fields should hold texts of any length, and a limit should refuse input instead of cutting it. What the program puts in should come back unchanged.

Right now WinSetDlgItemText calls setText on the QLineEdit with a UTF-8 conversion, and WinQueryDlgItemText reads text().toUtf8() back. So the field's maxLength, whether Qt's default or the template's, silently shortens what the program sets. A text that is not valid UTF-8 also would not come back byte for byte. I want one place in the dialog template code that owns this. It should expose setEntryFieldText and entryFieldText, which work in the program's bytes through IStringQt. The field keeps the program's text whole even past maxLength and returns the original bytes as long as the user has not edited it. A heldLength query lets a limit handler tell a program-set text from a typed one. Loading a template has to lift the default maxLength unless the template gives one.

Callers change too. WinQueryDlgItemText still copies into the caller's buffer and trims at a character boundary, but it now reads the bytes from entryFieldText. Both WinSetDlgItemText and LM_INSERTITEM should go through IString. Tests should pin several things. Set and pasted texts of 300 and 40000 characters must round-trip. A template's maxLength must not cut a long program-set file name. A limit must refuse a key or paste whole, with one EN_OVERFLOW per burst. A held text longer than the limit must stay intact.